The switch in jpegRowFor puts each case label and its return statement on the same line. This does not match the formatting used elsewhere, where the statement goes on its own line under the label. Reformat it so the file follows that style and reads consistently.

Right now jpegRowFor computes `wide` from bytesPerSample == 2. It then switches on channels. Cases 1 and 3 and the default each return the matching jpegRow<channels, width> instantiation in one line. The behaviour is fine. Only the layout is off: label and return share a line, while the usual style puts the statement on its own indented line. I will split each case into a label line and a return line and keep every expression exactly as it is. That includes the default, which still maps any other channel count to the 4-channel variants.

I won't restructure the logic, for example into a lookup table or by hoisting the wide check. That would go beyond formatting and could change which function pointer is chosen. Nothing else needs to change. No new test is needed. The existing tests that pick a row function for 1, 3 and 4 channels at both sample widths should pass unchanged.